The X11 presenter can only put the desktop on screen from inside its event loop. A caller that shows the window and then works for a while without running the loop gets no picture, or a stale one. We need a way to bring the window up and paint it right away, so the picture stays up during that work.

Today VXX11Presenter::present composes an area of the desktop, draws it and calls XFlush. It only runs when the loop drives it, so a freshly mapped window shows nothing until the loop starts. Drawing before the server has mapped the window is probably lost, so I first wait for an Expose on our window. I check with XCheckTypedWindowEvent and, when nothing has arrived, poll the connection's fd for 10 ms at a time, up to 100 tries, which is about a second. A poll timeout just means another look. Then I drain the Win32-style message queue with PeekMessageA, TranslateMessage and DispatchMessageA, so pending paints land in the desktop. Last, I present the full width and height.

I stop draining at WM_QUIT and leave it queued, because the run loop has to see it and end. The header comment needs to say all this. A test should check that the window has content after the call even though the loop never runs.